On the school edit form, and on the other forms that scroll (the leader's info screen, the class list), a finger dragged across the text field being typed into should select text, as it does in a text view. Today such a form does not reliably keep that drag for the field. A drag that starts on a field that is not being edited should still scroll the form. It must not start editing or select anything in that field. Without this, people cannot select what they typed, or they start editing a field by accident when they only meant to scroll.

The school edit screen sits in a scrolling table, and the name and address are text fields inside it. A press on a field inside a scroll view seems to be claimed by the scroll view once the finger moves. So either the field never sees the drag, or a drag meant as a scroll lands in a field and starts editing. The rule I want is simple. The field that is first responder keeps its drags and selects from the press point to the end point, and the table does not start dragging. Any other field gives the drag to the table, and first responder stays where it was. The routing fix itself probably belongs in the platform UI layer, the scroll view and touch router, not in this screen. The other screens' tests and the platform ScrollView and TextField tests cover the general rule. Here I only pin the behaviour on the real school form.

For the test I reuse readyManager, logIn and showEdit with demoSchool. I tap schoolNameTextField and check TextField::firstResponder. Then I drag from x=1 at half height across almost the full width and expect the whole name, "阳光幼儿园", to be selected. A QSignalSpy on the form's tableView willBeginDragging should have counted nothing at that point. I need TableView, SPWTextField and QSignalSpy included for this.

The second half drags from the address field's centre 80 px upward. That should fire willBeginDragging exactly once. The name must stay first responder, and the address must have no selection. That covers the case of scrolling by accident into a field. Starting the drag at x=1 keeps it inside the field while still selecting from the very start.